Opening a file stream fails with one fixed, meaningless message ("W32 Creation of TFileStream64 failed."), and later read, write, seek and sync failures name no file either, so users cannot tell which file failed or why. Opening a named pipe for reading hangs until a writer appears. Writing to a name that is a symbolic link or a second hard link changes the other file instead of replacing the entry. Errors should name the file, the action and the reason. Non-regular files should be refused at once. Writing should replace whatever entry had the name. A new TOpenMode::Append should add to the end of an existing regular file, and only when that file has no other names.

Right now the TFileStream64 constructor calls open with O_RDONLY for reading, or with O_WRONLY | O_CREAT | O_TRUNC for writing. Afterwards it only checks whether a file opened for reading turns out to be a directory. Every failure becomes an EStream64Fault with the same fixed text. Read, Write, Seek, SetSize and Flush call RaiseLastOSError, which gives an errno but no path. Three behaviours follow from this. A FIFO opened for reading blocks inside open. O_TRUNC follows a symlink or a hard link and empties the other file. And a user who sees the error cannot tell which file was meant.

I want the stream to keep its file name in a new fFileName member, and every failure on an open stream to go through one helper that raises a file error carrying an action, the name and errno. The actions are German texts matching the rest of the messages: cannot open, create, read, write, and cannot set the position. Sync and truncate failures count as write failures.

For reading and appending I open with O_NONBLOCK | O_NOCTTY, so a pipe or a device cannot hold the open up. Then I fstat the handle. Anything that is not S_ISREG is refused: a directory with EISDIR, anything else with EINVAL and the extra note "keine gewöhnliche Datei". Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so later reads behave normally. Append also passes O_NOFOLLOW and refuses st_nlink != 1 with EMLINK. It has to refuse these cases because, unlike writing, it cannot replace the entry without losing the existing content.

For writing I considered keeping O_TRUNC and adding O_NOFOLLOW. That would only turn a link into an error, and it does nothing about hard links. Instead I lstat the name. A directory is refused with EISDIR. Any other entry is unlinked, and ENOENT is tolerated in case it vanished in the meantime. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so if something reappears between the two steps the open fails rather than writing through it. This also handles a dangling symlink: the link is removed and its target is never created. Reading still follows symlinks on purpose, since reading through a link changes nothing.

In CopyDirect the kernel copy does not say which side failed. ENOSPC, EDQUOT, EFBIG and EROFS can only belong to the destination, so those are raised as write errors on this stream. Everything else is raised as a read error on the source file stream.

Other places need to follow. The header gets the Append mode, an updated constructor comment, a constructor that takes over an already open handle together with a name used in errors, and an updated EStream64Fault comment. The test fault environment should throw the same file errors with a path, instead of the old fixed fault. Callers that catch EStream64Fault around opening probably need a look, since that no longer arrives from here. The tests should pin the exact message for these cases: a missing file, a folder for reading, a FIFO for reading (which must return, not hang), a folder and a missing parent for writing, and a missing file for appending. Reading must not create the file. Writing onto a symlink, a dangling symlink and a hard link must leave a regular single-link file containing the new data, with the other file untouched and the dangling target still absent. Appending must refuse those same entries.